The ODT reader tests in this file keep their own private builder for META-INF/manifest.xml, a copy of markup that other ODT tests need as well. Manifest construction should live in one place so that every ODT test builds the same manifest.

Inside its anonymous namespace, this test file defines a local Manifest(AContentEntry). It returns an XML prolog, the manifest root with its namespace, the package's own "/" file-entry carrying the ODT text media type, then the caller's entries and the closing tag. Tests such as EncryptedOdt() feed it the encrypted content.xml key. Other ODT tests probably need the same manifest, so a single copy in the shared test utilities header, inside the odt_test namespace next to Content and Package, is cleaner than keeping private duplicates.

The shared helper should produce exactly the same string, with the parameter renamed AEntries because it takes any set of file-entries. Here I delete the local definition and add "using odt_test::Manifest;" inside the anonymous namespace, so the existing calls stay as they are. I still need to check that this file includes the shared header and that no other Manifest overload makes the call ambiguous. Since the output is unchanged, the encrypted-content tests should pass as before and no new test is needed.